Some BMP/DIB images decode with garbled or shifted pixels. This happens when the colour table holds more entries than the bit depth can index, or when a true-colour bitmap carries an optional colour table. The palette reader leaves the read position partway through the table. Packed DIBs, which have no pixel offset to fall back on, then start reading pixels from the wrong place. They should decode correctly.

ReadPalette currently returns straight away for bit depths above 8 and does not consume the optional colour table that ColorsUsed may declare. For indexed images it clamps the count to 1 << BitCount when ColorsUsed is larger, and it reads only that many entries. In both cases the reader stops short of the end of the stored table. When the caller relies on the current position rather than a pixel offset, as with a packed DIB, the table's leftover bytes get treated as pixel data. I want the reader to always finish past the whole stored table. The palette itself should still hold only the entries the pixels can use.

So I track two numbers. One is the stored count, which is ColorsUsed if it is non-zero and otherwise the full 1 << BitCount. The other is the usable count, the smaller of the two. I read the usable entries as today, then skip the surplus. For true-colour images I skip ColorsUsed entries. Entry size is 3 bytes for core headers and 4 otherwise, so I compute it before the branch. Both skips must be capped by Remaining(), rounded down to whole entries, so that a truncated file or an absurd ColorsUsed cannot run past the end of the data. Tests should cover a packed 24-bit DIB with a non-zero ColorsUsed, an 8-bit image with ColorsUsed above 256, and a case where the declared table is longer than the remaining data.